The program's identity and MIDI numbers are scattered and hardcoded. The name "Kaz" is typed out separately in the export credit text, the error caption and the MIDI client name. The home page address sits in the MIDI file writer header, and the About dialog and the main window include that header just to get it. The file header spells out 480 ticks per quarter as 0x01, 0xE0. The goal is one place for the name, version and web addresses, and named MIDI values. Output must stay byte-for-byte identical.

Right now kFileHeader writes the division as the literal bytes 0x01, 0xE0, and its comment is the only thing linking them to 480 ticks per quarter. CreditText has "Kaz software" typed into the string, and WriteText writes 0x01 as the meta text type. I'm moving the name, version and URLs into a shared program header. The writer's header will include it instead of declaring kHomePageUrl itself. In this file that means building the credit from kProgramName and kHomePageUrl, and taking the division from TICKS_PER_QUARTER. I'll split it into high byte (>> 8) and low byte (& 0xFF) so the array stays std::uint8_t.

I considered keeping the literal bytes with a static_assert against the constant. Deriving the bytes from the constant is simpler and can't drift out of sync. The split only holds if the value fits in 16 bits. I still need to check how TICKS_PER_QUARTER is defined and that it stays 480, because every exported file's timing depends on it. The new column alignment in the table would be undone by the formatter, so I'm fencing it with clang-format off and on. kMetaText replaces the 0x01 in WriteText. I'll also add a comment on the leading 0x00, which is the delta time at the start of the track.

Other places change too. The About dialog, the main window's Homepage and Velmor actions, the compile caption and the RtMidi client name all need to read from the shared header. The RtMidi note and controller numbers move to named constants. A test should check that the written header bytes and the credit text are exactly what they were before. In particular the division must still be 0x01 0xE0, and the credit must still say "Kaz software".